The generated test expansion pack (layout set 3) gets installed and its layouts are checked, but nothing verifies that it carries its pictures. Those are its 24 tile sheets, its tile-set chooser page and a thumbnail sheet for each layout group. Without them the pack cannot really be used, and a generator regression could slip through unnoticed.

The existing test TestPackInstallsAsSetThree only checks that the pack's layouts install cleanly as set three. The thumbnail generator now draws a sheet for any set. For an expansion set it leaves the name off the strip and puts a dark plate there instead, because the chooser writes the name. So I want a test that opens the pack as a ProgramFolder at "../fixtures/layout-pack", relative to the fixture root, and loads its pictures directly. I am not going through addTestPack's linked DATA folder, because I want the pack's own files and nothing else.

For tile sets 73 to 96, each sheet loaded through dataFileName("TS", n) must be 720×540. I also hash the pixels with qHashBits and expect 24 distinct hashes, so a generator that writes one image 24 times fails. "\DATA\TS9003" must be 720×120. Each group's ThumbnailSheetFileName(3, group) must be 752×448, matching thumbnailSheet. I use ASSERT on the tile-sheet size so that a missing file stops the test before the pixels are hashed.